The rules for reviewing conflicts and undoing an import are written straight into the Postgres history store. That covers grouping offers per reading, taking or putting back a value, and deciding per second what survives an unimport: promoted offers, rebased or dropped conflicts, and probes left empty. Any other store has to repeat those rules and can quietly drift from them. I want the rules to live in one place that every store shares, so the stores differ only in how they read and write. Users should see exactly the same results, counts and messages as today.

Today `PgHistory` owns the whole flow. `ReviewConflicts` runs `kReview` and folds rows with the same time into one `ReadingConflicts`. When the reading column is NULL, the value falls back to the stored one, and an offer counts as chosen only when a reading exists and the offer equals it. `ChooseConflict` refuses when the store is read-only, then begins and locks, loads the conflict and writes the offered or stored value. It fails with "No conflict with id N." or "The reading of that conflict is no longer in the history." when those apply, and otherwise refreshes derived figures for the hour given by `HourOf`. `UnimportIn` runs the per-second loop around `PlanUnimportSecond` and removes probes whose count reaches zero. `Unimport` wraps it in a transaction that rolls back on a dry run.

Only the queries here are specific to Postgres; the decisions are not. I will keep the SQL in this file as a set of small primitives: `MayWrite`, `BeginWrite`, `Commit`, `RollbackWrite`, `ConflictRows`, `FindConflict`, `SetReadingValue`, `RefreshDerived`, `FileName`, `TakeFileReadings`, `DropConflicts`, `RebaseConflict`, `PromoteOffer`, `RemoveEmptyProbe` and `ForgetFile`. `PgHistory` inherits them privately, and its public overrides forward to shared functions that hold the logic, passing `&last_error_` for the review.

I could have moved the logic into the `HistoryStore` base. A separate primitives interface keeps the public store API free of these narrow write steps. The primitives report facts rather than verdicts. `FindConflict` and `FileName` return a found flag, and `SetReadingValue` reports whether a row changed, so the user-facing messages are written once in the shared code. `TakeFileReadings` returns per-probe hours and seconds and keeps only the seconds whose reading went or that the file offered. That offered test needs each row's file id, so it is simplest where the rows are read.

There are edge cases to keep. The read-only refusal must still come before any connection check, which is why `MayWrite` stays separate from `BeginWrite`. `ConflictRow` carries the reading as optional, so the shared grouping must keep the NULL fallback and the chosen rule. `HourOf`'s floor division for times before the epoch leaves this file and has to survive in shared code. `RemoveEmptyProbe` deletes the hours and the probe even when no key row is found, and reports the key only if one is. `RollbackWrite` also clears `windows_`. Before, only `Unimport` did that; `ChooseConflict` only rolled back. Clearing the whole cache after a failed choice is a harmless widening. `RefreshDerived` takes a set of hours, because the callers build sets anyway.

Other things have to move too. The header replaces `kPgReadingEpoch` with `kReadingEpoch`, probably from the shared primitives header. This file stops including `history_review.h`. The shared source has to implement the three entry points. The embedded store should probably move onto the same primitives, and that still needs a look.

Tests should pin several things down. Choosing an offer and putting the stored value back should each change the reading and its hour sums. A missing conflict id, and a reading that has vanished, should each give their exact messages. A dry-run unimport should report the same readings, conflicts, promoted and emptied counts as an applied one, yet leave the history unchanged. Promotion should happen when the removed reading had offers from other files. A probe emptied by an unimport should disappear along with its hours. A read-only store should refuse before anything else. Readings before 2000 should land in the correct hour.